Linking a bone list into its parent/child hierarchy currently means calling a link on every bone, and each call looks up its parent by scanning the whole list by name. With thousands of bones, for example a converted file with ten thousand frames, loading, copying and playing become very slow. I want the whole list linked in one call that indexes names once, and tests that use it.

Today each CModelBone resolves its own parent through LinkHierarchy(&bones). The callers loop over the list, as these tests do with a loop up to GetCount() or a fixed 2, 3 or 4. Because each bone probably searches the list by name, linking is quadratic in the bone count. That also hits mesh copies and conversion, which relink their bones. The fix is a function over the list that builds a name index once and links every bone from it. I prefer that to keeping the per-bone method and caching inside it, because the list is the natural owner of the index and callers can't forget a bone. The tests here switch to the single call, and the name-resolution test expects it to return 1 for the whole list.

The resolution rules have to stay the same. Matching is by exact name, so "arm" must not find "Arm". A parent name that matches nothing ("Nobody") must leave the bone without a parent and still not fail the link. The existing assertions on root, Hand, Lost and Case pin this down. The mesh-copy test must still relink bones, groups and animations. Bones that name each other as parents, or a bone that names itself, must keep behaving as before in the bind-pose and swing-chain tests. Probably every other caller of the per-bone method needs a look.